The loader's test plug-in says it is built "without a vendor", but that second build also leaves out the menu functions, which the loader tests rely on when they check that only the full build has a first menu. Please make the file's description say this. Also make the plug-in's call reporting shorter and easier to read, without changing what it reports or when.

The header comment is incomplete. Under TEST_PLUGIN_NO_VENDOR the build also drops SP_GetFirstMenu and the other menu entry points, and the loader tests expect exactly that: the quiet entry has no firstMenu and the full one does. Report looks up KelvaraTestPluginCall with dlsym(RTLD_DEFAULT). If the symbol exists, it copies the void* into a variable of the CallRecorder typedef by writing through a void** and calls it with TEST_PLUGIN_NAME, the call name and the language. The typedef and the separate symbol variable add noise for a single use.

I keep the write-through-void** conversion, because a direct cast from an object pointer to a function pointer would probably draw a pedantic warning in C. I declare the function pointer inline, start it at NULL, store the dlsym result into it, and test the pointer itself. When the host has no such symbol, dlsym returns NULL, so the plug-in still stays silent. SP_Exit becomes a one-liner. Reporting behaviour does not change, so the loader tests that check the recorded init and exit order and the language should need no changes. I still need to rebuild both variants to confirm.